The grid's right-click menu has no deliberate order. Each helper drops its commands in front of "Delete Selected Rows" in whatever order it is created, so undo, clipboard, file, mark and import commands come out jumbled. The menu should read like a file manager's: edit commands first, then the file commands, the marks and the imports, with the deletion last.

Right now each helper inserts its actions before mnuDeleteSelectedRows. The main window's constructor does this for Undo and RowsTransfer with insertAction and insertSeparator. The order then depends on construction sequence rather than on any plan. I'll rebuild the menu once, after every helper has added its commands. I take everything up to and including the delete entry off the menu and delete the old separators. Then I add the groups back with a separator between each: undo/redo, cut/copy/paste, open folder/copy path, mark played/not played, the two imports, then delete. The missing-file commands after the delete entry get re-added unchanged. Adding each helper's actions in place would keep the order fragile, so I'd rather lay the menu out in one spot.

The tests that pin fixed offsets now break. This undo test still checks that the first five entries are undo, redo, cut, copy and paste. Delete Selected Rows no longer follows them directly, so for it I only check that it is in the menu. The row-command and import tests should look up their anchor entry by index instead of counting from the start.